Engine levels can only be capped by an absolute node count in matches and tournaments. That makes quick matches between the strong levels unfair, because a low cap flattens the gap between hard and a new, deeper expert level. I want matches that shrink every level's budget in proportion, keeping their balance. I also want players that can optionally take the same wall-clock limits the desktop game uses.

Right now EnginePlayer stores a single std::uint64_t nodeCap and takes the min of the level's maxNodes and that cap. For a short match, a cap of, say, a few thousand nodes makes easy, medium, hard and expert all search the same amount, so a test like expert against hard would show nothing. I'll replace the raw cap with a Budget carrying nodeCap, nodeDivisor and a windowsTimeCaps switch. The player then uses min(maxNodes / nodeDivisor, nodeCap), which scales every level by the same factor and still honours any absolute cap. When windowsTimeCaps is set, it applies WindowsTimeCapOf(strength_) as maxTime, so the GUI's per-level times now live in the strength table and not in the GUI's own switch. One edge case is a large divisor that drives a level's budget to zero. The easy level has 40'000 nodes, so a divisor of 1000 still leaves it 40 nodes, but the search's handling of tiny budgets probably deserves a look.

The old PlayerNamed(name, nodeCap) overload stays and forwards a Budget with only nodeCap set, so existing callers keep working. PlayMatch builds one Budget from MatchOptions.nodeCap and the new nodeDivisor and hands it to both seats. A test should pin down that expert scores at least 70 against hard with nodeDivisor 1000.